The ASCII export wizard shows its message boxes through two identical private helpers. One lives in the wizard pages' source and one in the file-writing code. Each wraps the shared wizard message box with the export wizard's caption. If the caption or the style handling ever changes, both copies have to be kept in step by hand. I want one shared way for every part of the export wizard to raise a captioned message box, so that messages from the wizard pages and from the export run stay alike.

Today the wizard pages' file and the file-writing code each have an anonymous-namespace function called message. Both forward to marlog::wizards::WizardMessageBox with QString::fromLatin1(kExportWizardCaption). The pages use it for validation errors, such as a missing path or filename, or an every-Nth value that is not a positive integer or falls outside 1 to kMaxEveryNth. The writer uses it for the time-stamp yes/no question and for the final error text. The two bodies are the same, so the duplication is all there is to fix. I could put an inline helper in a common wizards header. But kExportWizardCaption is already declared in the header that holds COverwriteFileDlg, and that header is export-specific. So I declare ExportWizardMessage(const QString&, unsigned) next to the caption. I define it once in that dialog's source file, which then has to include wizards/common/wizardmessages.h.

The call sites only change their name. Style flags, texts and the return value stay the same. The writer still compares the result with IDYES, so the return type must stay int. Because the new function is at global scope, not in the anonymous namespace, I need to check that no other translation unit already defines a function with that exact signature. Behaviour does not change, so no new test is strictly needed. The existing wizard tests should still pass, and it would help if one checked that a validation message carries the "ASCII Export Wizard COM" caption.